Centring a window on the screen is worked out in two places that disagree. The about box uses integer halves, so odd margins round towards zero. The main window uses floating point and rounds halves away from zero, so it can sit a twip off. The about code also depends on the browser shell layout just for a position type. I want one centring rule that both windows share, kept somewhere neither depends on the other.

Right now `about_texts.h` includes `browser/shell/layout.h` only to get `Position`, and then declares its own `centredPlacement`. In layout.cpp, `mainWindowPlacement` computes `(screen - window) / 2.0`, subtracts 85 from the top, and passes both values through `std::lround`. So an odd margin of 1281 against 440 gives 420.5, which becomes 421 there, while the about box's integer version gives 420. A negative odd margin shows the same split, because `lround` rounds it away from zero. My plan is to move the twips conversions, `Position` and a constexpr `centredPlacement` into one small header under platform/core. `layout.h` will include that header, and `mainWindowPlacement` will call `centredPlacement` and then take 85 off `top`. With that, layout.cpp no longer needs `<cmath>`. I prefer this to pointing the about code at the layout function, because that would keep the dependency I want to remove.

The about header loses the layout include, the centring declaration and `kApplicationTitle`. The title probably moves to product.h, which now lives under platform/core, so this test's include path has to follow. The parameterised centring cases, covering even and odd margins, a window that fills the screen and an overhanging window, no longer belong in the about tests. They should sit beside the new header's tests instead; I still need to check where those tests live. I also need to pin down that `mainWindowPlacement` now truncates odd margins rather than rounding them.